Several windows still hard-code their colours: white title text and backgrounds, the gloss on the prompt's title strip, the menu's hover and focus frames, and the about window's band and lines. Every screen's colours should be defined in the shared style, so the look can be adjusted in one place.

In TFrmDlg the constructor sets the title label's WindowText to Qt::white. In paintFaces, the gloss gradient over the title strip uses three literal QColors: white at alpha 70 at the top, white at alpha 10 in the middle, and black at alpha 30 at the foot. The strip's base gradient already draws from ui::kTitleStripLight, so this window mixes style constants with literals. The same pattern shows up elsewhere: the about window, the start window, the menu view and the input form all carry their own literals. I'll give the gloss its own named ui constants, kGlossTop, kGlossMiddle and kGlossBottom, with exactly the same RGBA values. The title text will use ui::kTitleText, which is the constant the input form's caption will also use.

The ui namespace is probably already included here, since kTitleStripLight resolves. The about window, the start window and the menu view need their own Style.h includes; the input form already uses ui::songFont, so it has one. The header comment should say that document colours, such as a table's rules or a chosen text colour, stay with the document and are not part of the shared style. The rendering must not change. A test or pixel comparison should confirm that the strip and the title render identically, which only holds if kTitleText is still white; I need to check that.